The Crane's page takes no writes to the mouse today: edits to stages, keys, lighting and the rest never reach it. Its key buttons also carry a different name prefix than the Egret's and Ibis's. The Crane should be wired up like the other family E models, including its combo-key switch modes and macro random time.

Right now the Crane's row uses kNoWrites and quiet messages, so none of its operations are dispatched. It needs its own WriteTable of sixteen entries. Most of them match the Ibis, but three slots restore defaults, and the Crane has two operations WriteGroup cannot express yet: writing the combo-key switch-mode blocks and writing the macro random time. So I add KeySwitchModes and RandomTime to the enum. kOperationCount already allows sixteen slots, so the array size stays the same. Probably the dispatcher needs cases for the two new groups, and I still need to check where it switches on WriteGroup.

The Crane names its key buttons "profile1_key_Crane_<n>" inside "profile1_page_Crane", while the others use "profile". Special-casing the Crane by model in the page code would spread knowledge of model quirks around. Instead I give ModelRow a keyGroup field that defaults to "profile", and only the Crane's row overrides it. Because it is a default member initializer placed after suffix, the existing designated initializers keep compiling. Tests should build the key button name from keyGroup and suffix, and they should run the shared family E tests against the Crane too.